The save-and-reopen tests press board cells and clues by sending mouse clicks straight to the main window's client area. Now that the board is probably drawn by its own child view inside that area, those clicks may no longer reach the board. The presses have to land where a real user's click would, so these tests keep exercising play, save and reopen.

Both helpers in this file, Press and PressClue, work out a box from mainform.Geometry().BoxOf, shift it by BoardLeft and BoardTop, and call QTest::mouseClick on mainform.ClientArea() with empty modifiers. That sends the event to the client widget itself. With the board probably moving into a child view, like the BoardView the editor now finds as "Board" and whose viewport it records paints on, a click aimed at the parent likely never gets to the widget that handles presses. The coordinates themselves stay correct, because they are in client coordinates.

Rather than have every test file look up the board view and convert points, I mean to send clicks through one shared helper in support/qt_pixels.h, ClickClient. It takes the client widget by reference, a button and a client-area point, and is meant to deliver the click to whatever child sits under that point. The other main-window test files get the same swap, so clicks are handled the same way everywhere. The offsets stay as they are, 5 pixels into the box here and in PressCell, and the box centre in WindowAndSession. The existing save and reopen assertions then confirm that the presses actually changed the game.